A save is staged in a temporary file whose name is fixed by the target's name: the target plus ".tmp". That fixed name can be a link planted beforehand, which the bytes then follow. Two games saving the same name at the same moment write the same temporary. Temporaries should be unique per save and created fresh, never reached through a link. The save panel's clean-up of stale temporaries that cut-off runs left must recognise the new names. The save panel test should describe leftovers in the form saves now produce.

Today a save is staged at the target name with ".tmp" appended. The save panel's listing removes temporaries older than the program that earlier runs left, and the load panel removes nothing. The save panel test plants "maps/old.fds.tmp", "maps/old.bmp.tmp", "maps/notes.tmp", "maps/fresh.fds.tmp" and "maps/a.fds". It ages everything except the fresh one, then expects the old save and the old thumbnail to go and the rest to stay. Once saves are staged under the target name plus a per-save token ahead of ".tmp", such as ".0123456789abcdef.tmp", the fixed "old.fds.tmp" is no longer something a save leaves. The test must plant names in the new form, or it tests a clean-up rule the product no longer needs.

So the test builds its names from one token string: oldSave, oldThumbnail and fresh. "maps/notes.tmp" stays as a plain ".tmp" file that is not a save's temporary and must survive, and "maps/a.fds" stays too. Because the loop now mixes std::string values with literals, each literal becomes an explicit std::string, and the fresh check becomes a plain string comparison. The load-panel part still plants an aged oldSave and checks that it remains. The listing still has to come back as just "a", so the new temporaries must not show up as maps.

The matching clean-up rule belongs to the file layer, and its own tests cover links, folders and fresh files. The save-game test now expects a leftover temporary to outlast later saves. It leaves that to the panel. I still need to check that the panel's clean-up matches the token form exactly, and that it does not remove "notes.tmp".